The end-to-end test for the main window carries its own Xlib code to find the program's windows. It reads the _NET_WM_PID and the title properties and walks the window tree itself. The display wrapper in the test support code already walks the tree and reads titles, so the same logic lives in two places that can drift apart, and this test depends on the X11 headers directly. The test helpers should find a process's windows through the shared display support, with one definition of "the title a window manager shows" and one tree walk.

Today this file defines three static helpers on raw Xlib. pid_of reads _NET_WM_PID as a 32-bit CARDINAL. title_of reads _NET_WM_NAME as UTF8_STRING and falls back to XFetchName. search recurses from the root, topmost child first, and accepts a viewable, non-root window whose pid matches and whose title a predicate accepts. find_program_window and find_other_program_window call search, asking for the exact title "Morvanta" or for any non-empty title other than the excluded window. XDisplay already has a private search that matches one exact title and a private name_of with the same job as title_of. That overlap is the problem.

My plan is to make XDisplay's search take a predicate of (WindowId, title). I'll expose it as a public find_window that searches once from the root, and make name_of public. I'll move pid_of into XDisplay as a public member, and rewrite find_window_by_name on top of find_window. The two helpers here then become one-line lambdas that check the title and compare display.pid_of(window) with the pid. The Xlib includes and the anonymous-namespace helpers go away. Only resting_point stays in that namespace. I could keep the pid in XDisplay's search signature, but a pid filter is specific to these callers. Putting it in the predicate keeps find_window general, so find_window_by_name uses it with no pid at all.

The order of checks changes. The old code compared the pid before reading the title. Now the title is read first and the predicate checks the pid last. The result should be the same set of windows, just with a title read on windows of other processes. A window with no title is still skipped, because search only calls the predicate when name_of returns a value. A window with no _NET_WM_PID gives nullopt, and nullopt never equals an int, so it is rejected as before. pid_of returns optional<long> and the pid here is an int; the comparison through optional works. XDisplay's name_of probably uses a cached _NET_WM_NAME atom (m_net_wm_name) rather than interning one on each call. Whether its UTF-8 handling matches title_of exactly still needs a look. The topmost-first order is kept: XDisplay's loop also walks the children from the end.

Other callers move too. ServedProgram::shown_windows fetched names with raw XFetchName. It can use the now public name_of with "(no name)" as the fallback. That is a small behavior change: it now prefers _NET_WM_NAME, which is what a window manager shows anyway. The header needs <functional> for the predicate type. find_window_by_name's documented behavior stays the same.

The existing e2e tests that start the program and locate its window are the check here. find_program_window has to find the "Morvanta" window of the launched pid. find_other_program_window has to find a second titled window of the same process and never return the excluded one. A window of another process with a matching title must not be picked. Lookups by name through find_window_by_name should behave as before.